When a module's result is already JSON text, the bridge still makes it go through a parsed JSON value before replying to the page. It is also copied again when wrapped in the "ok" envelope. Results can be many megabytes, so this costs time and memory. Such text should reach the page as-is, with as little copying as possible.

Right now `replyTo` builds a reply that takes `Result<nlohmann::json>`. It serialises the value with `toText`, parks it on the channel if it is over `kChannelThreshold` and `parkFor` is set, and otherwise builds a new string by concatenating the `{"ok":` prefix, the text and `}`. A module that already holds serialised JSON must parse it into a json value just to have it dumped again. The concatenation then allocates yet another full-size copy. I plan to make the result an `Answer` variant that holds either a json value or a `JsonText`. A small helper will move the text out when it is `JsonText` and call `toText` only for the json case.

For the inline case I will insert the prefix into the existing string and push the closing brace, then move the string into `deliver`. That shifts the buffer once instead of building a second string. The error path and the parking decision stay as they are. Parking now sees the raw text's size, which is right.

Everything that produces results for `Reply` probably has to return `Answer` from now on. Callers and the type aliases need a look.

Tests should pin down that `JsonText` arrives byte-for-byte inside `{"ok":…}`, that the json path is unchanged, that large text still parks, and that errors still give `{"err":…}`.